The DrawStore test for a failed save checks for a leftover temporary only under the old fixed name, the file path plus ".saving". Temporary names no longer follow that form, so the check can pass even when a temporary is left behind. It should catch a leftover temporary under any name.

Today FailedSaveKeepsThePreviousFileAndTheRecordsInMemory asserts that test::fileSize(path + ".saving") is not non-negative. The atomic-save tests now write temporaries such as "plan.txt.lottodesk-saving-<pid>-7", with the process id and a counter in the name. A lookup of one fixed name is therefore close to meaningless. I could rebuild the exact expected name, but the counter belongs to the save code, and copying that scheme into the store test would break again the next time it changes. Instead I follow the atomic-save tests, which count any entry whose name contains "saving". I walk home.path() with std::filesystem::directory_iterator, which needs the filesystem header, and expect no filename to contain "saving".

I should check that nothing else the fixture puts in that folder has "saving" in its name, or the loop would fail on its own. The test keeps its other checks: Post fails, lastError names the path, the file's bytes are unchanged, and RecordCount stays 3. The retry with writeAllBytes also stays as it is.